The dialog test rig can count how often a device sequence starts, but it cannot act when a sequence starts or ends. It also cannot tell whether a sequence control tried to start and was told to wait. Without these, tests cannot run another sequence between two steps. They also cannot check that a deferred read, such as the parallel shift data read or the status read, waits quietly for the running sequence instead of asking the host again and again. Tests need both.

Today countStarts looks up the index of the "&&Sequence_State&&" item for the sequence and adds an observer on the manager. The observer ignores shadow changes and changes to other items. It reads the state as a number and counts only the moment it goes from not running to running. The running-or-not tracking is buried in that lambda, so a test cannot react to the end of a sequence, for example by starting GetDeviceInfo right after SetPrimaryVariableUpperRange finishes. I'll split out a general onSequence(sequence, callback). It calls the callback with the new state whenever the state actually flips, and only after updating the stored flag. countStarts then becomes a thin wrapper that counts the running=true calls, so its behaviour stays as before. I also rename the lambda's parameter from changed to item, because the callback now takes the name changed.

For the "no repeated asking" check I add a small DeferredStarts helper. It installs itself as an event filter on a sequence control and counts VexaCommandEvent start and force events without consuming them. An event filter is less intrusive than adding test hooks to the control. Tests should pin down that the deferred read starts exactly once after the other sequence ends, and that DeferredStarts counts no extra start or force events while it waits.